Asking for a Bluetooth LE provider always fails today. The factory has no real BLE provider to build, so any BLE request logs that no bridge is available and throws the invalid-provider-type exception. The signed BLE bridge library now exists, and the engine should be able to use it. Whoever sets up the factory should be able to supply the BLE side alongside the classic one, and it should load only when first asked for. The factory should also record whether the BLE provider it loaded is the legacy variant of the bridge, because later behaviour may depend on that.

Right now the stack-taking constructor of BtProviderFactory always passes nullptr for the BLE creator. The two-creator constructor then substitutes LoadBluetoothLowEnergyAdapter whenever bleCreator is empty, and GetProvider calls bleCreator() for any non-classic type. LoadBluetoothLowEnergyAdapter does nothing but log and throw InvalidProviderTypeException, so BLE can never work. The code that sets up the engine builds the factory from the stack alone, which means there is nowhere to hand a bridge creator in.

My plan is to give the stack constructor a Creator ble parameter and move it straight through to the two-creator constructor. The caller will build that creator from the registry, a signed-file verifier and the OS version. I'm also dropping the fallback in the constructor that puts the loader into bleCreator. GetProvider will always go through LoadBluetoothLowEnergyAdapter, and that function calls bleCreator if there is one. If there isn't, it keeps its current warning and throw. That way the "Initialize BluetoothLowEnergyAdapter" log line shows up on every BLE load, and an empty creator ends up in a single, known place. The other option would be to leave the fallback in and have the loader recurse into itself, which is worse. Creators that throw are already handled by GetProvider's catch blocks, which turn them into InvalidProviderTypeException. A creator that returns null is handled by the !provider check.

After a BLE load succeeds, I want to know whether it came from the legacy bridge. I'll dynamic_cast the provider to Gatt10Bridge and set legacyBleLoaded from its Legacy() flag. A provider that isn't a Gatt10Bridge, such as a test double, gives false. The flag is written before providersMutex is taken, so I still need to check that nothing reads it concurrently. The header has to declare the new parameter and legacyBleLoaded, and the factory's source file needs to include gatt10_bridge.h. Anything else that calls the stack constructor should still compile if the new parameter gets a default, but that needs checking.

For tests, I want to pin down a few things. With no BLE creator, asking for kBleProviderType throws InvalidProviderTypeException. With a creator supplied, that creator is called exactly once, and the provider it returns is the one cached. A creator that throws or returns null produces InvalidProviderTypeException. legacyBleLoaded should be true only for a Gatt10Bridge that reports Legacy(). Requesting the classic provider must not call the BLE creator at all.